The fax sender pauses far longer than T.30 needs before each transmit command: 200 ms plus a command delay after frames, and 500 ms before every post-page command. That wastes line time on every turn. It should start 75 ms after the modem's OK. Only a repeated post-page command should wait longer.

Today the sender's turn-round timing is scattered. Class1Connect and WaitCfr call PauseMs(200) and then ModemCommand with 40, which is probably a pre-send delay in milliseconds. PrepPostPage1 pauses 500 ms before every AT+FTH=3, even the first one after the page's carrier. T.30 asks for 75 ms (±20) after the end of the received signal, and the modem's OK marks that end. So I am adding kTurnaroundMs = 75 next to the tick timeouts, with its rationale written once, and the transmit paths pass it instead of stacking a pause on top.

I am not simply dropping the 500 ms pause. A post-page command that is sent again may overlap the far end still answering the first one. So kPostPageRepeatMs = 500 applies only when postPageCount_ > 1, and the first attempt uses the turn-round. The ECM path hands off to StartEcmPage, whose burst command probably waits 40 ms by itself, so WaitCfr pauses only the remainder, kTurnaroundMs - 40; I still need to confirm that. A test should check the 75 ms gap on every turn, and that the first post-page command goes without the 500 ms pause while a repeat waits it.